The file manager actions — open file (waOpenFile), paste file, close file and the ten recent-file entries — are still listed as not built yet, even though they are now implemented. They should be treated as available, so that nothing flags or hides them as unfinished.

There is a table, kNotBuiltYet, of TNotBuiltYet entries. Each entry pairs a group label with an action Id. It currently lists the "file manager" group: waOpenFile, naPasteFile, naCloseFile and naRecent1 through naRecent10. Whatever consumes this table probably uses it to skip or mark actions that have no implementation. With the file manager work landing, those thirteen entries are stale. Keeping them would likely keep working actions marked as missing, or let a check that expects every listed Id to be unbuilt fail.

I'll delete just those entries and leave the "application actions" ones, such as caHelp, caScript and caOptions, untouched, since those are still unfinished. I won't restructure the table or add a flag per entry, because a plain list is how this file tracks the state. I still need to look at where kNotBuiltYet is read to confirm that removing entries has no side effects. I should also check that the file manager actions are really registered under these exact Ids. A test should confirm that every file manager Id resolves to a registered action and no longer appears in the not-built list.